Changing look sensitivity, invert-Y or the audio volumes in the settings has no effect on the game. Input and audio never receive the stored values. The player's settings should reach those services at startup and again on every later change.

Today App owns the window, the frame cap and the ImGui state, but nothing connects the settings store to the services that use it. Platform::Input keeps its own look settings and AudioManager keeps its own volumes. Whatever the player saves therefore stays in the store and does nothing. I want App to subscribe once to SettingsStore, and I will keep the returned listener id in a member, settingsListener_. A static ApplySettings copies mouseSensitivity, invertY and gamepadLookSensitivity into a Platform::LookSettings and passes masterVolume, effectsVolume and mute to AudioManager::SetVolumes.

Run calls the connect step before Init. Audio has to hold the volumes until its engine starts, which the comment above the SetVolumes call in ApplySettings says it does. A second call returns early because the id is nonzero. That guard relies on Subscribe never returning 0, which still needs a look. A forward declaration of Settings keeps the header light. Tests should pin down that one settings change reaches both Input and AudioManager, and that repeated connect calls register only one listener.